The GIS module and the datum grid data each build their own list of folders to search: beside the running program, a folder relative to it, then fixed install folders. The two lists normalise and drop duplicates slightly differently. They should follow one shared rule, so lookups behave alike and fixes land in one place.

Right now `GisModuleCandidates` runs its own lambda. It joins each folder with `OSTREL_GIS_MODULE_FILE`, normalises the whole path and drops exact repeats. The folders it tries are `CodeFolder()`, `../OSTREL_GIS_MODULE_LIBDIR/quorvel` from there, and `OSTREL_GIS_MODULE_INSTALLED_DIR`. `DatumShift::GridFolders` has a near copy that also skips empty paths and strips trailing slashes. Because the two already differ in small ways, I am moving the folder logic next to `CodeFolder`, in its new runtime header, as `InstallFolders(fromCode, fixed)`. Both callers then just pass the relative path and their fixed folders. I am not building the file name into the helper, because the grid code wants bare folders.

The GIS list now dedups folders before the file name is appended. An empty installed dir is skipped instead of becoming a bare relative file name, and a trailing slash is stripped before the file name is appended, except on the root folder. A test should pin the order, the dedup, and the skipping of empty entries.